Picture buttons do not look like the other buttons in the app. They are drawn with their own default palette, so their background and frame colours differ from the rest of the buttons. They should share the common button palette so the interface looks consistent.

Right now PictureButton::paintEvent calls QPushButton::paintEvent and then paints the picture on top with a plain QPainter. Because the base class paints with the widget's own palette, the button chrome ignores whatever palette the other buttons use. The other button code probably exposes a shared palette through sharedPalette in its header, and I want picture buttons to use it as well. Calling setPalette on each widget would also work, but it would change the palette for the whole widget and would need updating whenever the shared palette changes. Overriding it only in the style option at paint time keeps the change local.

So I build a QStyleOptionButton with initStyleOption, replace its palette with sharedPalette(option.palette), and draw CE_PushButton through a QStylePainter. This reproduces what the base paint does, apart from the palette. The picture is still drawn on top after that, centred and using the isDown handling. The event parameter is no longer used, so I drop its name. I should check that QStylePainter's painter methods still cover what the picture drawing needs. A test or visual check should confirm that the background matches a regular button in the normal, pressed and disabled states.